The YAML test suite's event mode accepts any failure on an input that is supposed to be invalid. It never checks that parsing into a tree fails the same way the bare parser does. We want the tree parse to report the bare parser's message at the same place, so the error paths of the two can't quietly drift apart.

Right now check_error_case calls plinx_parse_stream, and if that returns null it counts the case as passed without looking at err. The composer is gaining a quick path for simple "key: value" lines: take_simple_pairs drives scan_simple_pair instead of going through tokens and events. That path can return kPairFailed and leave the error in the scanner's record. A test that only asks "did it fail?" can't tell whether that error matches what the token path would have reported. So on failure I want to compare against the bare parser with tree_events::fails_like_parser, passing the text, the null stream and err.

If they disagree, the outcome should be false, and the detail should include err.message so the wrong text is visible. The helper's exceptions probably still apply, as they do for tree_holds_parser_events: %TAG handles and non-UTF-8 input, which the bare parser cannot read. Those should still pass. The test should pin down invalid inputs whose error falls inside a run of simple pairs, so that the message and the position both have to match.